A history file too big for the memory that is left makes the shell's line editor fail instead of coping. Loading such a file should add no entries, keep what is already in memory, mark the history synced, and report "cannot read <path>: Cannot allocate memory (os error 12)". Saving over such a file should treat it as empty and write the whole in-memory history, not lose the session's statements. A stray or corrupted huge file should never stop the shell from starting or saving.

Today `read_all` appends the file into a `std::string` in 64 KiB chunks and only turns a failed `read` into an error text. Nothing handles the string outgrowing the memory that is left. A huge history file probably surfaces as an allocation exception out of `load_history_file`, or out of the save, which reads the file to merge it. Parsing can run out of memory too, since `read_history_text` adds entries to `history`.

I'll make the low-level readers return the raw errno, as `Result<void, int>`, so callers can tell ENOMEM apart from real I/O failures. `path_failure` gains an explicit error argument that defaults to the current errno. An errno captured earlier may no longer be what errno holds by the time the message is built. `read_all` wraps the append loop with the allocation-failure helper from `common/text/allocation_failure.h`. On failure it drops everything read and reports ENOMEM. Keeping a partial prefix would leave a truncated last entry and keep the memory pinned. For the load, a second wrapper around reading plus parsing means entries that outgrow memory end the reading the way a bad line does. `history.mark_synced()` still runs afterwards. For the save, ENOMEM while reading means I write `history_text(history)` whole instead of merging. Other read errors still fail with "cannot read". Building the text to write can itself run out of memory, and that stays a failure. The header comments need to say all of this.

Tests need a way to cap allocations and a sparse file just past the cap. For the load they should pin the exact error text, that the existing "a;" stays, and that `added_since_sync()` is 0. For the save, with one synced entry and one added entry, the file must end up exactly "#V2\nloaded;\nadded;\n" and the count must reset to 0.